Array inserts and updates (executing a statement with many iterations) need to reach the server in batches rather than one round trip per row. When a row fails, the other rows should still be reported on their own, and the connection must come back usable. That includes the case where it drops or a send fails partway through. Today the pipeline support can't do this.

The pipeline wrapper can queue prepares and count the commands it sends. `collect_pipeline` then gathers a known number of results. Nothing lets me put synchronisation points into the stream, describe a prepared statement, read results one at a time across those points, or get out of pipeline mode after a partial failure. In pipeline mode an error makes the server skip everything up to the next sync. So to report rows separately I need syncs between them, and `syncs_` counting each one that was really sent. The describe step is probably there so parameter information is available before the rows are bound.

Reading results, I skip `PGRES_PIPELINE_SYNC` markers and count them down. A single null from `PQgetResult` is the normal end of one command's results, so only two nulls in a row mean nothing more will arrive. Without that rule a dead connection would make the loop spin forever. Leaving the pipeline drains results until every counted sync has been consumed or two nulls come in a row, even after a failed send, and only then calls `PQexitPipelineMode`, which refuses while results are still pending. Commands sent after the last successful sync are not covered by that drain, so that case still needs a look. Tests should cover a bulk insert with one bad row in the middle, a connection lost mid-batch that returns instead of hanging, and an ordinary statement running fine after the batch.